A construct that moves along a path keeps moving while its action is stopped. It should instead stand still while paused: its body and path velocity should be zero. When it is unpaused it should continue from the point where it stopped, not from a point further along. Paused lifts and platforms currently fail to hold position.

Right now the path stepping inside a construct's tick probably ignores the action-stopped state. The path keeps advancing its position, or the body keeps the velocity the path gave it, while the construct is paused. So a paused lift keeps moving. Or, if it is held in place, its path clock keeps running and it jumps ahead on resume. I have to check how tick combines the path update with body velocity. When setActionStopped(true) is set, the path should not advance, the body's velocity should be zeroed, and pathVelocity() should report zero. When it is unpaused, stepping resumes from the stored path position. Only freezing the body would leave a stale velocity and a clock that drifts ahead, so the path state itself has to stop advancing.

The test runs a two-point path at speed 10. After ten ticks of 0.1, the position should be (0,10). Ten more ticks while paused should leave it at (0,10), with zero body velocity and zero path velocity. One tick after unpausing should put it at (0,11) with velocity (0,10).